The LODAS export writes a main transfer file and one retro file per retroactive period. Today the previous run's files are deleted before anything new is written, and each file appears as soon as it is created. The payroll import can therefore pick up a half-written or mixed set, and a failed run leaves nothing usable. All the files of a run should appear together as one hand-over.

WriteFiles currently calls DeleteTransferFile on LodasSST-0 through LodasSST-kMaxRetroFiles before it writes anything. It then creates the main file and, for each new retro date, a further numbered file straight in the transfer location. The old set is gone before the new one exists. Until the run ends, the directory holds whatever has been written so far. If the cursor read fails and AbortRun(60) fires, the earlier run's files are already deleted. The TOPAS, Loga2001, Paisy and SAP exporters are being moved onto a common ExportSet. LODAS should use it too: pass the set to each ExportFileCreate and call Place once the last retro file is closed. The upfront deletes become RemoveWhenPlaced, so that higher-numbered retro files from an earlier run are removed only when the new set is placed. Deleting the files earlier would reopen the same gap.

The awkward path is "Zu viele Rückrechnungszeiträume !" followed by EndProcess(1). Today the files written up to that point remain in the transfer location. I keep that by calling Place before logging and ending, and I say so in a comment. On the AbortRun and open-failure paths, Place is never reached, so the earlier set probably stays in place; I still need to check ExportSet's cleanup to be sure. Tests should cover three cases. First, a run with fewer retro dates than the previous one must leave no stale higher-numbered file. Second, a mid-run abort must leave the previous files intact. Third, the too-many-periods case must still deliver the files written up to the limit.